When a server sends a status line and some headers but closes before the blank line that ends the head, the fetcher should refuse the answer instead of handing back the partial head as a document. This applies to redirect targets too, and the XML reader must treat it as a failed fetch.

The fetcher probably reads until the peer closes and then looks for the end of the head. If it never finds the blank line, it likely falls back to treating what it has as the response, so the raw header text is passed on as the document. Those header bytes are not a body. An answer like "HTTP/1.0 200 OK" followed by a Content-Type line and then EOF should count as a refused answer, just like a body cut short against its Content-Length. I want the check at the point where the head is parsed, so the first answer and any answer reached by following a Location header take the same path.

In the RefusedAnswers table I pin down two cases. One is a 200 whose head never ends. The other is a 302 whose redirect target sends only a bare status line. Both must produce an empty result. The XmlDocReader test should also confirm that a cut head is handled like a 404: the existing tree stays in place, since this is a failed fetch and not a failed parse.